On the hair page, a picture whose file name starts with an Arabic word shows its name in the wrong order. This happens when the language file names the hair pictures with an Arabic prefix. The thumbnail's caption, its tooltip and the caption over the chosen picture all read as "F20261216103813.jpg" placed after the Arabic word, not as the name is written.

A file name is data, not prose. It should read as written, left to right, with the extension at the end, whatever script it starts with and whatever the interface language is. Otherwise users cannot tell pictures apart by name.

Today the page puts a picture's base name straight into the caption control. The existing tests expect exactly the plain string, for example "HairF20240101100000". The icon view of the list draws each item's text with whatever direction Qt gives the item, and the tip is the plain name as well. For Latin names this is harmless. A name like "شعرF20261216103813.jpg" is different. Its first strong character is Arabic, so the bidi algorithm treats the whole string as a right-to-left paragraph, and the Latin run with its digits and ".jpg" lands on the wrong side of the word. What the user sees is the timestamp and extension trailing the Arabic word rather than the name in the order it is spelled.

The fix I want treats a file name as an embedded piece of left-to-right data. I don't want to flip the direction of the whole page or the whole list. The interface itself may legitimately be right-to-left when the program runs in Arabic, and the surrounding layout should follow the UI language, not the data. So the texts that carry names should be isolated: the caption over the picture and the item tip. The icon view should also draw each item's caption laid out left to right. The existing expectations in this file then change to a helper that gives the isolated form of a text. Probably that helper wraps the text in directional isolate marks. The same helper is used for the iris page captions and the main window's hair caption check, so those expectations move along with it.

One thing must stay unchanged: the list's items themselves. The test still asserts that Items(1) is exactly the raw name. Selection, the path stored in m_strHairImage and deletion keep working on real file names, and only what is displayed gains the isolation. I also need the page to find the Arabic-prefixed file at all. The prefix comes from the ImportImage/hair entry of the language ini, so the test writes "شعر" there before loading the client.

Checking the drawn direction is the awkward part, because the caption in the icon view is painted, not stored in a widget. My plan is a small QProxyStyle that intercepts drawControl for CE_ItemViewItem. It records each QStyleOptionViewItem's text together with its direction. I set that style on the icon view, grab the view so it paints, then put the style back to nullptr so the view doesn't keep a pointer to a stack object. The test then asserts that the name was among the drawn captions and laid out with Qt::LeftToRight.

Beyond the thumbnail, the test should pin down two more things. First, GetItemTip(0, 0) returns the isolated name. Second, after clicking the item, the caption over the picture holds the isolated base name without its extension.

The edge cases I care about are a name that is entirely Latin, which must still read the same, and the mixed name with Arabic first. In both, the extension stays at the end. The existing click and delete tests cover the Latin case with their updated expectations, and the new test covers the Arabic one.